A video joined from playlist segments has no overall size cap. Each segment is held to the per-file size limit, but a playlist that repeats one segment many times can produce a video of any size. The joined video should obey the same one-file limit. Over it, the video should be a failed item with no file left.

Today the downloader enforces its maxFileBytes limit per transfer. A single body longer than it fails and nothing is kept. The worker's JoinSegments, though, appends segment after segment with no total cap, so many small bodies together can exceed what any one file is allowed to be. The limit lives in the downloader's limits, and the worker only sees the abstract Downloader interface. So I am adding a MaxFileBytes() accessor to that interface in this header, along with a shared reason string for "larger than the size limit", so that body and joined failures read the same. The cstdint include is needed for std::int64_t.

Every Downloader implementation must now override MaxFileBytes: CurlDownloader returns limits_.maxFileBytes, and the test's RecordingDownloader forwards to its real downloader. The joiner then takes the cap and reports when it is over. Once it is over, the worker stops wanting segments and removes the temporary file. Tests should cover a limit just under and just over the joined total.